Plain spline interpolation solved by the elimination path (plain_by_elimination) is slower than it should be for large point counts. For each abscissa it does a general span search starting from the previous span, even though the next abscissa nearly always falls in the same span or the one after it. The back substitution also runs its inner sum in an order that lengthens the dependency chain from one row to the next. Make this path faster, while keeping every span and every solution value exactly as it is now, including for abscissae that sit within tolerance of a knot.

For each row, plain_by_elimination first checks that u lies strictly inside the tolerant support of basis function i. It then calls FindSpanNext(n, p, u, U, span) with the previous span as a hint, computes the basis, and eliminates within the band. Because the abscissae increase and the knots are sorted, u almost always lands in the hinted span or the next one. The general search is overhead on every row. I want a cheap check before it: return hint if U[hint] <= u < U[hint+1] - tol, and return hint + 1 if hint < n and u lies strictly between U[hint+1] - tol and U[hint+2] - tol. Anything else falls back to FindSpanNext. The bounds have to follow the tolerant rule the span search itself uses, because abscissae at the knots often sit just below a knot, and a differing span would change the basis values. The value exactly at U[hint+1] - tol goes to the fallback, so the behaviour there stays whatever FindSpanNext decides. The guard hint < n keeps U[hint+2] in range. I pass tol in because it is already computed (the span_tol value), which avoids recomputing it.

In back substitution, the current loop subtracts Ri[t]*P[i+t] for t from 1 up to last, so P[i+1], which was just computed, enters first and the rest of the sum waits on it. Reversing to run from the farthest column down means P[i+1] enters last, and the earlier terms can proceed while the previous row finishes. I split the loop into the full-width case (n - i >= ku) and the truncated tail, so the common case has a constant bound.

Reversing the order changes floating-point rounding slightly, so results may differ in the last bits. Tests should check that spans match FindSpan for abscissae at knots, just below knots within tolerance, and skipping several spans. They should also check that solutions still match the solver path to tight tolerance.